The overflow-remembering byte counter is written out three times: once in the exact eigensolver, once in the variational QGT memory estimate, and once in the Python bindings. The copies differ slightly in behaviour and spelling. Likewise, the work-based Ctrl-C poll sits under `core`, yet the exact solver and the Python basis writer both need it, and the writer keeps its own row-count heuristic. I want one overflow-checked count and one work poll that every layer shares, so that memory estimates and interrupt pacing behave the same everywhere and a fix lands in one place.

In the eigensolver, an anonymous namespace holds a private `Bytes` class. It is built implicitly from a `std::uint64_t`. It offers `+` and `*`, which use `__builtin_add_overflow` and `__builtin_mul_overflow`, and once either operand has overflowed the flag stays set. `get()` returns `std::nullopt` after overflow. The same file polls for interrupts through `core::WorkPoll`, which comes from `core/work_poll.hpp`. It also uses `core::assign_with_polls`, `core::filled_with_polls` and `core::kWorkBetweenPolls`, in `max_off_diagonal`, `orthonormalize`, the Hermitian and real checks, `TrackedRotations`, `project_out_with_polls` and `diagonalize_real`.

The problem is duplication and misplacement. The variational header has a near-identical `detail::CheckedCount` that also has `round_up`. The Python side has a `ByteCount` that saturates rather than flags, and it adds `from`, `beyond_range`, `beyond()`, `bytes()` and `bytes_of<T>`. The work poll is not core-specific, but the Python basis writer cannot use it cleanly. That writer uses a plain `InterruptPoll` with its own `rows_per_poll` figure of about a mebibyte of output. So there are three counters and two pacing schemes for the same job.

I am moving both pieces into `common`: a single `CheckedCount` in `common/checked_count.hpp`, and the poll in `common/work_poll.hpp`. In this file, the cheapest step that preserves behaviour is to keep the name `Bytes` as a local alias for `CheckedCount`. Every call site that builds byte figures then stays as it is. I considered renaming all uses to `CheckedCount`, but that adds churn for no gain. The poll names lose their `core::` qualifier, and that probably resolves because the shared header puts them in the enclosing `vendrel` namespace. I need to confirm this rather than assume it. The loops themselves keep their structure: the same `poll(...)` work figures, the same `rows_per_call` and lane-block arithmetic, now built on `kWorkBetweenPolls`.

The alias only works if the shared type keeps exactly what this file relies on. That means the implicit construction from a plain count, sticky overflow through both `+` and `*`, and `get()` returning `std::nullopt` once overflowed. The Python alias is more demanding. That code calls `bytes()`, `beyond()`, `beyond_range()`, `from(optional)`, and a `*` taking a raw factor on either side. The variational code needs `round_up`. The shared type has to offer all of these, or those call sites have to change, and that still needs a look. There is also a difference to reconcile. Python's counter was default-constructible and described itself as saturating, while the other two only remember overflow. As long as nobody reads the raw value after overflow, the two agree.

Other files change at the same time. The dense matrix builder and its apply/validate paths switch includes and drop `core::`. The Python basis writer moves to `WorkPoll` and calls `poll(sites)` per row, so its interrupt pacing is now measured in bytes of work rather than rows. `rows_per_poll` goes away. Any leftover `core/work_poll.hpp` include or `core::` spelling of the poll names will break the build, so I will search for both. The old header should probably be deleted, so that nothing keeps the two copies alive side by side.

For tests, I want `CheckedCount` checked on its own: sums and products that just fit, ones that just overflow, and overflow carried through later operations. `get()` should be empty afterwards, and `round_up` should be checked too. Beyond that, the eigensolver's memory estimate should still reject a dimension whose byte count exceeds 64 bits instead of wrapping. A long diagonalization and a large basis write should both still stop promptly on an interrupt. Existing eigenvalue results must not change.